Two chart test files each define their own identical helper canvas that records the pen width of every line drawn. The copies can drift apart, and the same name in both files probably clashes when test sources are compiled together. One shared definition is wanted.

In this file, and in the point-3D series test file, `TWidthRecorder` sits in an anonymous namespace. It derives from `TRecordingCanvas3D` and overrides `DrawLineTo` to push `Pen()->Width()` onto `Widths` before calling the base. Anonymous namespaces only keep names apart per translation unit. If several test sources end up in one unit, which probably explains the `ChartArea` and `TGridFixture` renames elsewhere, the two definitions collide. Renaming one copy, as done for those fixtures, would also work. But these two classes are identical, so a single shared test header is better than two names for the same code.

The header needs an include guard. It must include `RecordingCanvas3D.h` and `<vector>`, and it should not put the class in an anonymous namespace. The behaviour must not change: the width is recorded before delegating, one entry per line. Both files then include the header and drop their local copy. The existing assertions on `Widths` must still pass, and the tests must also build when combined into one unit.